The daemon ignores a fan's minimum as the SMC holds it now. When a person raises it with `smcfan set N min RPM`, the daemon keeps driving the fan below that value. A raised minimum is an explicit wish, and the fan should follow it right away.

Today the controller class keeps only its configured `minimum_` and `maximum_`. Every target it computes is clamped between those two, so a minimum raised in the SMC (F0Mn) has no effect on what it writes. I'll add a setter that stores the fan's current minimum, defaulting to 0. The loop will read "Mn" before each poll and call the setter, and a failed read keeps the last value. In poll, the floor becomes `fanMinimum_` clamped to [`minimum_`, `maximum_`], and the floor replaces `minimum_` in the lowest, highest and wanted clamps.

I could simply clamp `wanted` to the floor, but the ramp would then raise the fan slowly. Instead, if the current target sits below the floor, I lift it at once. A lowered minimum only relaxes the floor, so the ramp brings the fan down as usual. A minimum above the maximum ends at the maximum. The test should cover these cases: a raise applied at once, the curve ramping above the floor, a lowering that ramps down, and a value past the maximum.